The per-piece summary of what the board offers each piece lists its moves, the opponents' remembered move queries and its attack targets. It does not list the tiles where a unit bought at that piece could be placed. Spawn placement can therefore change without any test noticing. The summary should also record, for each piece, the tiles a bought unit could take.

OfferedText builds one line per unit on the board. Each line holds the unit's reachable tiles from GetReachableTiles, the same set as BoardQueries::Reachable reports it twice (the second answer comes from memory), its attack targets from its current tile, and then its targets from every reachable tile after a " | " separator. Spawning is a separate thing a piece offers, and the line never captures it. I have the unit's GetSpawnTiles, and TilesText already formats the other tile lists, so I add a "; spawns " field formatted the same way. I place it right after the queried moves and before the targets, because the tail of the line is the variable run of per-tile target lists. Appending after those lists would make the field hard to find.

For most pieces the spawn list is probably empty, and TilesText has to render that consistently. The header comment needs updating to describe the new field. Every expected string that compares against OfferedText output will need the spawns field inserted, so those fixtures have to be regenerated and checked. They should then pin down spawn tiles for a piece that can buy units and an empty list for one that cannot.